ImageBuffer keeps its pixel block as a bare owning pointer, and every place that replaces or drops it (Resize, Clear, TakeFrom, MakeNormalMap, UpscaleImage2x) has to remember to pair delete[] with a reset by hand. It is easy to leak or double-free the block on a new or early-return path. The buffer should own its pixels itself, so the block is released on every path and moving it between buffers leaves the source empty. Callers that need raw bytes for GL or the pixel helpers should still get them, and the mip-chain and texture-upload tests should keep checking the same results.

Today `ImageBuffer::pixels` is a plain `uint8_t*`. Resize deletes it and allocates a new block with nothrow new. Clear deletes it and nulls it. TakeFrom copies the pointer and then nulls the source before clearing it. MakeNormalMap and UpscaleImage2x each allocate a scratch block and then hand it over or delete it by hand. All of this is correct only as long as every path remembers its own delete[]. I want the member to be a `std::unique_ptr<uint8_t[]>`, so that ownership is the type's job: reset replaces the block, move transfers it, and the scratch blocks in the two image functions are released on their early returns.

Another option would be a `std::vector<uint8_t>`. I'm not choosing it. Resize deliberately keeps a block that is already large enough and tracks `capacity` itself, and the tests check that shrinking keeps the same block address. A vector would also zero-initialise on growth, while Resize takes a `clear` flag so callers can skip that work. A unique_ptr to an array keeps the nothrow allocation and the capacity logic exactly as they are.

The cost is at the call sites. Indexing still works, because unique_ptr to an array has operator[]. `if (!image.pixels)` still works too. Anything that passes the block where a raw pointer is expected no longer compiles, and needs `.get()`. That includes glTexImage2D, SquareMipCanvas, NextMipLevel, WritePngImage, the memcpy and memset calls, and constructing a vector from an iterator pair. The engine's alpha masks are changing in the same way, so a test that assigns a fresh mask has to use reset rather than assignment. In this test file, the square-reduction and next-level tests only need `.get()` where they call the helpers or take a `const uint8_t*` to read from.

In the texture-upload test, I'll take the raw pointer once into a local `bytes` and reuse it for both the level-0 comparison and each mip level. That is sound because SquareMipCanvas and NextMipLevel receive only a raw pointer and work in place. They cannot reallocate the buffer, so `bytes` stays valid across the loop. The loop itself stays the same: 32 by 16 squares down to 16, then sides 16, 8, 4, 2, 1, and no level 5.

The tests should go on pinning down behaviour rather than the type. The averaging results and the texel contents per level should be unchanged. In the ImageBuffer tests, shrinking should keep the same block and capacity, and Clear and a refused Resize should leave the pointer null. Those tests now read the pointer through `.get()`. I'll also rebuild everything that touches `pixels` to catch any call site I have missed, since the compiler flags each one.